The clock's code is split across files almost at random, which makes it hard to find where anything lives. The mouse file also holds label layout, window bounds and the fee's hover and click handling. The menu sits with start-up, and the fee polling sits with the colour and font commands. The site address is fixed at build time, and the spelling switches between "colour" and "color". Each file should own one concern, the site host should be supplied when the clock is built, and the spelling should be consistent. None of this should change what the user sees or does.

Right now the mouse file does far more than the mouse, as its header comment admits. Besides CursorAt, the wheel, the button and move handlers and the time's hover colours, it holds ArrangeLabels and SetBounds. It also holds the fee font size constant that only ArrangeLabels uses, plus OnEnterFee, OnLeaveFee and OnFeeClick. OnFeeClick builds the fee page address from FromUtf8(CLOCK_SITE_HOST), so the host comes from a build macro. Other files are just as mixed: the menu table lives with the constructor and start-up, and PollFee and OnFeeResult sit beside the colour and font commands.

I'm regrouping the code by concern, and I'm renaming the class to ClockModel with a clock_model.h header. I'll call it the model throughout, since it is the logic behind the window ports. ArrangeLabels and SetBounds go into the layout file next to the pure LayOutLabels, so "where the labels go" lives in one place. kFeeFontSizePt moves with them because ArrangeLabels is its only user. The fee hover and click handlers go to the fee line file, and the file comment will point there. The menu table, OnCommand and Menu go to a menu file, with the colour and font dialogs alongside. The file with the constructor keeps start-up, closing and the window's own events. After this, the mouse file includes only clock_model.h; layout.h, address.h and text.h were there for the code that leaves.

I could keep the name Clock and only shuffle function bodies, which would touch fewer lines. But the rename makes it clear that this is the UI-free core, and every definition is being revisited anyway. Another option is to keep reading CLOCK_SITE_HOST wherever an address is built. I'd rather pass the host into the constructor as a u16string and store it in siteHost_. That leaves one place to swap it, avoids a UTF-8 conversion on every click, and lets tests use their own host. OnCommand already uses siteHost_ for the tools and fee-list pages, and OnFeeClick in its new home will probably do the same. While moving things I'm also settling on "color": PickColour becomes PickColor, textColour becomes textColor, and colourKey becomes colorKey.

The moved bodies must behave exactly as before. OnMouseLeave still feeds {-1, -1} into OnMouseMove, so both hover flags clear. The wheel keeps its remainder and acts per kWheelNotch. ShrinkFont still stops at kSmallestWheelSizePt and shows kWheelMessage. A fee click still needs both the press and the release on the fee label. OnFeeClick must keep its early return when no contract is shown. ArrangeLabels must still copy the time's font and colour to the fee before measuring, and treat an empty caption as a hidden fee. SetBounds must still skip work when the rectangle is unchanged.

Outside these files, whatever constructs the clock has to switch to ClockModel and pass the site host, probably converted once from the build setting. Every include of clock.h needs updating, and so does any reference to the old colour spellings in ports, the window adapter or tests. I still need to search the project for those. The build file lists must also pick up the new and renamed sources.

Tests should pin down that a press and release on the fee opens the fee page under the injected host. A press on the fee with the release elsewhere, or a click with no shown contract, should open nothing. Hovering the fee should show the note and leaving should hide it, with the window bounds re-laid out each time. Wheel deltas smaller than a notch should accumulate. Shrinking at the smallest size should show the message and leave the font alone. LayOutLabels can be checked directly for the window size with and without the fee and note. The menu should still list its lines in the same order.